When the antivirus temporary folder is full, mail that cannot be scanned is supposed to stay queued until there is room. The test case that checks this is written but not run. It should run now that unscanned mail is held, so that this behaviour stays covered.

In this test file, kFullTemporaryFolder holds a case named FullTemporaryFolderHoldsTheMailUntilThereIsRoom. It is marked [[maybe_unused]] and never instantiated. The comment above it says held mail depends on holding mail that was not scanned, and that until then the mail goes out unscanned. It gives the INSTANTIATE_TEST_SUITE_P line to add once that works. Holding unscanned mail in the queue is now expected elsewhere, for example in the held signature rows and in the notice saying mail "is held in the queue, undelivered, until it can be scanned". So the case should pass as written and only needs switching on.

I add the instantiation next to the Limits suite, using the same AntivirusCycleCaseName and the FullTemporaryFolder prefix the comment gives. I drop [[maybe_unused]] and rewrite the comment to describe the case rather than the missing feature. I leave the case body alone. If it fails, that means the hold does not cover a full temporary folder, which is exactly what this test has to catch: the mail must stay queued, not be delivered unscanned, until room frees up.